Source ranking is scattered: each loader header hard-codes its own priority number, so the ordering of sources can't be seen or changed in one place. The address-book source also uses the bare shared contacts database, which doesn't get the plug-in's configured address-book directory setting or the debug log. Centralise the ranking and make the contacts database honour the configuration.

Today MRVAddressbookLoader carries kPriority = 7, and the header comment repeats that number. AddressbookSource::info() builds its source info from that constant. It also calls ABAddressBook::sharedAddressBook() directly, so the database never learns where the MRVAddressBookPath setting points and never writes to the debug log. The other loaders each keep their own kPriority too. I'm dropping all of those in favour of rows in host/MRVSourceTable, and the loader base takes its row through MRVSourceRowNamed("Address Book").

The constructor has to change with it, since info() goes away. The header comments should say "ranked highest" rather than quote a number. I'm adding MRVContacts(), which configures the database once through std::call_once, with the path read lazily through MRVSettings, and then returns the shared book. Keeping the setting's key next to it in kMRVAddressBookPathKey avoids repeating the string. Every other caller of sharedAddressBook() probably needs a look, so that nothing runs before the configuration. A test should check that the address-book row still outranks the web sources, that repeated MRVContacts() calls configure only once, and that a changed path setting is picked up on the next check.